A window's drawing cannot be limited to its content area from outside. Code that lays out window parts (menu bar, tool bar, scroll bars) needs a way to confine drawing in any window, current or not, to the content rectangle in local coordinates. Then drawing stops spilling onto the surrounding parts.

Today the header offers WSetClipRect and WLimitClip. Both act on the current port and hand back a saved clip, which the caller puts back with WRestoreClip. That fits a draw bracket around the current window. It does not fit code that has just computed a window's content rectangle, for example in VIWindWindowToContent, which now names its WindowRef parameter, and wants to store that rectangle on a window that may not be current. I add a small entry point that takes the window and the rectangle. It goes through the existing SetClip(window, rect, nullptr) path, so the stored clip behaves like any other set clip and stays until a clip is set again.

Edge cases: a null rect or a window without a record does nothing. There is no saved clip to return, so the comment must say the rectangle stays in force until it is replaced. A test should check that WGetClipRect on a non-current window reports the stored rectangle afterwards. It should also check that a null rect leaves the earlier clip unchanged.